The function that runs the external Access reader is one long block. It opens the pipes, spawns the process, drains its output and warnings under a deadline and size limits, kills it if needed, and reaps it. The polling loop tracks two open flags by hand and stops by clearing both. That makes it hard to follow which limit ended the read and hard to review or test the parts on their own. I want starting the reader and collecting its output to read as separate, self-explanatory steps. What the program does when the reader succeeds, times out, writes too much or warns too much must not change.

Today RunReader opens two pipes, builds posix_spawn file actions and attributes, and spawns the reader. It then closes the write ends and loops on poll over the read ends until both are closed or the deadline passes. Stdout goes into the run through Append, capped at AMemory. The stderr tail is kept through KeepTail, and ErrBytes is counted against MaxErrorBytes. When the run has timed out, grown too large or become too chatty, it sends SIGKILL. Last it waits for the child, retrying on EINTR. Every limit that can end collection does so indirectly. It sets OutOpen and ErrOpen to false so the while condition fails, or it breaks out. So a reader of the loop has to track flag state to see why it stopped.

I split the function along its natural seams. One helper takes the program, file name, limits and both pipes. It does the spawn, including the existing Fail on a nonzero posix_spawn result, closes the write ends and returns the pid. A second helper fills a TReaderRun from the two read ends under the deadline and limits. RunReader keeps pipe creation, the kill decision and waitpid, so its body reads as open, spawn, collect, kill if needed, reap. I pass the pipes by reference rather than moving them into the helpers. The read ends have to outlive the spawn step and be used by the collector, and RunReader still owns their lifetime.

Once collection is its own function, each way to stop can simply return. A timeout sets TimedOut and returns. A poll error other than EINTR returns. After each chunk I check TooChatty or TooLarge and return. The two named booleans become a two-element Open array indexed by the same I as the pollfd entries. That removes the ternary that picked which flag to clear. Rather than a separate continue when Ready is zero or negative, I guard the inner for loop with Ready > 0. A timeout of poll and an EINTR both just go round again and recheck the deadline. TooChatty becomes a plain assignment of ErrBytes > MaxErrorBytes. This is equivalent, since ErrBytes only grows and the function returns as soon as it is true.

There is one small difference to accept consciously. Before, if stdout overflowed at I == 0 in an iteration where stderr was also ready, the loop still read one more stderr chunk before noticing both flags were cleared. Now it returns right away. That only skips reading data from a process that is about to be killed. The flags and the kill are unchanged, so I consider it harmless, though the error tail may hold slightly less. A read interrupted by EINTR still continues to the next descriptor without closing it. A zero or failing read still marks only that descriptor closed.

Nothing outside this file should need to change. RunReader keeps its signature and returns the same TReaderRun fields. The helpers are file-local, and I should check that their names don't collide with anything else in the translation unit. The spawn helper still receives AMemory and ASeconds. Those probably feed the resource limits set on the spawn attributes in the part of the function I am not touching, and I need to keep passing them through.

Tests should pin the observable outcomes rather than the structure. A reader that exits normally gives its full stdout and status. One that sleeps past ASeconds ends with TimedOut set and is killed and reaped. One that writes more than AMemory to stdout sets TooLarge. One that writes more than MaxErrorBytes to stderr sets TooChatty and keeps only the tail. A spawn failure for a missing program still goes through Fail with the same message.